The choice-box descriptions and the widget names in the window still carry opaque names such as "bsSkinComboBox1" or "bsSkinComboBox9", which say nothing about what each box selects. Tests that record which box fired, or that look a control up by name, read as a puzzle: one has to remember that box 9 is the frame rate and box 10 the sample rate. I want each box described by the parameter it chooses, such as Resolution, VideoBitrate, FrameRate, Aspect, AudioBitrate and SampleRate. The window's controls should get matching readable names, so that code and test expectations can be read at a glance.

Right now TChoiceBoxInfo carries a field called ObjectName, and kChoiceBoxInfos fills it with strings like "bsSkinComboBox1" for Resolution and "bsSkinComboBox9" for FrameRate. The profile-controls test fixture wires every box's OnChange to push "ObjectName:index" into events_. The test expectations therefore spell out those opaque names, and so does the one test that overrides the Resolution handler by hand. The numbering doesn't follow the box order either: slot three is box 9, slot five is box 3. The expected event sequences in the box-filling and code-restoring tests are hard to check against the intended order.

The cause is that the descriptor records a widget name, not the thing it describes. I'd rather rename the field to Name and make its value the parameter itself: "Resolution", "VideoBitrate", "FrameRate", "Aspect", "AudioBitrate", "SampleRate". These names match the TChoiceKind enumerators. A front end can derive its control's object name from them, for example by prefixing "cb". I'll update the comment on the struct to say exactly that. The descriptor no longer claims to be the widget's own name. The Qt window in turn names its combo boxes cbResolution, cbVideoBitrate and so on, and its other controls cbFormat, btnCategory, mainToolBar, mainMenuBar, mnuAddPopup and mnuCategory. The TMainWindowUi members get readable names as well, like CategoryButton and CategoryMenu. Keeping the old field name with new values would be misleading, so the rename of ObjectName to Name is part of it.

Behaviour should not move. The order of kChoiceBoxInfos stays as it is, and ChoiceSlot is untouched. Labels and pages are unchanged too, so only strings in expectations shift. I need to be careful with the event sequences. The box-filling test expects Resolution, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect, and that matches the old 1, 2, 9, 3, 10, 4. The code-restoring test expects Resolution, VideoBitrate, AudioBitrate, Aspect, FrameRate, SampleRate, matching the old 1, 2, 3, 4, 9, 10. The indexes recorded with each event remain identical. The failing-restore case still stops after Resolution:0 and VideoBitrate:0. The hand-written Resolution handler must emit "Resolution:" so that it lines up with the fixture's format.

Other places that depend on the old strings have to follow. The choice-lists BoxDescriptions test compares against the name array and must read infos[k].Name. The parameter-editing window tests look widgets up with Find by object name, so every "bsSkin…" lookup there needs the new name. Anything else that reads ObjectName or searches for the old object names probably needs a look across the project, including style sheets or saved settings keyed by widget name.

The tests should pin down three things. The descriptor names, in slot order, match the kind names. Events across the fill and restore paths arrive in the designed order with the same indexes as before. The window's controls can be found under their new names.